The tests for the root helper and for the network page each carry their own copy of the same fake shell, which records the commands run and reports success. Several helper and request tests also check again what the page's tests already cover by going through the helper's actions: writing a request, making it take effect, and turning the page's values into records. Two copies of the fake can drift apart, and the repeated checks have to be kept in step with each other. The suite should have one shared fake shell and one place that checks each behaviour, with no coverage lost.

Today the helper-actions test and the page test each define a class named Commands derived from ShellProcess::Backend. It installs itself with ShellProcess::setBackend in its constructor and clears the backend in its destructor. For each line it keeps only what follows the first "; " (the search-path prefix) and answers {true, true, 0}. The two copies are identical. The page test's Helper stands in for polkit and the bus, and on Done it runs the helper's action itself. So the page tests already drive HelperActions::write and HelperActions::takeEffect against a SystemRoot holding the sample machine.

That makes writesTheRequestWithTheSuperusersCode and takeEffectRestartsAndNamesTheDevicesDown in the helper test second copies of paths the page exercises end to end. The same holds in the apply-request test. takesTheTabsValuesIntoTheHelpersRecords checks field by field how a request lands in the records. anUnchangedWirelessTabWritesNoFile checks that "wireless" set to false leaves no wireless part. Both are probably implied by the page's apply tests, and the field mapping is also covered by thePagesRecordsTravelUnchanged, which round-trips the records through fromMap, applyTo and fromRecords.

I'll move the fake shell into one shared test header, probably as a class called CommandLog in commandlog.h. Both test files will include it, and the page's Page struct and the helper's tests will use it in place of Commands. I could keep two copies and rename one, or have the helper test include the page test's fixture, but that would tie unrelated tests together. A small shared header matches how SystemRoot and MessageRecorder are already shared. CommandLog has to behave exactly like Commands: the same section on "; ", the same success result, and the same install and uninstall in its lifetime. The lease test compares commands.ran exactly against its data rows, and any change in how lines are trimmed would break it. In Page the member stays where Commands was, after root and recorder and before panel. So the shell backend is still set before the panel is built and still cleared after the panel is gone. The build files for the tests probably need the new header added, and that needs a look.

What stays in the helper test is what only it can pin down. refusesAndChangesNothing checks that a refused write, take-effect or lease leaves every sample file byte-for-byte as it was. The lease test checks that a lease goes to the machine's own device, with the exact commands for renew and non-renew, and a reply of exactly succeeded true. I'll update the file's header comment to say so, and to note that the page's tests run write and take effect through the helper's actions.

One thing I must not lose is a check in the removed write test. The reply's "changes" text must not contain the wireless key, because anyone on the system bus can read the reply. Before dropping that test I need to confirm the page tests assert the same thing on the reply they get. If they don't, that check goes into a page test rather than away. The same goes for stopSucceeded, filesWritten, wirelessWritten, restartSucceeded and devicesDown, and for the exact networking stop and restart commands and /bin/hostname --file /etc/hostname. Each of those needs a page-side check before its helper-side one goes.

For the tests, the refusal and lease cases must still pass unchanged with CommandLog in place of Commands, and the page suite must pass with its member swapped. apply-request keeps thePagesRecordsTravelUnchanged and refuses.